When the camera is lost or errors out, capture should not quietly give up. It should keep trying to reconnect, waiting longer between attempts, until the device works again. Watching should stay on and show as paused meanwhile, and the user must still be able to switch it off.

The controller already has m_reconnectTimer and m_running. I'll need to check how a device error is handled today. I probably can't tell a device that failed and is being retried apart from one that was simply stopped. I'll add onDeviceLost as the single place a device error goes. It sets m_recovering and counts attempts in m_failedReconnects, so the reconnect interval can grow. On the first frame from a working device both are reset. recovering() exposes the state for callers that want to tell "down but retrying" apart from "stopped".

On the window side, toggleWatching and setCaptureButtonsEnabled now report the watching status from running(): either active or paused because the camera is not connected. The watching button stays enabled while watching is on, even when capture is down. Tests should pin several things. After an error, recovering() is true and running() is false. Retry intervals grow. A successful frame clears both the flag and the counter. Watching survives a lost camera, and the status text switches between active and paused.